When painting a year by the literal rules throws partway through, for example because a list is too short for a day, the painter's saved state is never restored. The caller's QPainter is left with changed render hints, pens and fonts. An error should end the paint only, and the painter should come back as it was.

Right now paintYearLiterally calls painter.save() at the top and painter.restore() only as its last statement. Any exception thrown in between skips the restore. That leaves antialiasing switched off and the save stack unbalanced on a painter the caller still owns. The reference comparison test now catches InvalidArgument and goes on to compare the image. So the literal path has to leave the painter in a usable state after a throw, just as the production painter is expected to.

I move the body into a function in the anonymous namespace, paintSteps, declared ahead of paintYearLiterally. The public function wraps the call in save, a catch-all that restores and rethrows, and a restore on the normal path. I could write a small RAII guard instead, but one try block keeps this function self-contained. The inner body's own selectPen and selectFont resets stay as they are. A test should throw mid-paint and check that the painter's state matches the state before the call.